The media dialogs (medium type, material info, media thickness and loading) and the adjustment wizard each take one broad "program-wide" object. They use only a small part of it: the message-box title, the machine type, the roll-mode and media-moved flags of the current start, and calibration values. Because the dependency is this wide, it is hard to tell what a dialog actually needs, hard to build one in a test, and every dialog is tied to everything the object carries. Each dialog should depend only on the narrow set of values it really uses. Its behaviour must stay exactly as it is.

Today CMediumTypeDlg, CMaterialInfoDlg and CMeThickDlg each keep a reference to CProgramWide. The dialogs use it for a few separate purposes. ShowMsgBoxID and ShowRecordNotSaved take it to title their message boxes. CMeThickDlg::OnInitDialog and OnMeasureAndLoad read MachineType() from it to decide whether the lifter and detect controls are enabled and whether the flat/roll and media-move steps run. OnMeasureAndLoad also reads RollModeSupported() and MediaMoved() from it, and MoveMediaIntoPlace writes SetMediaMoved(1) back. So one object mixes the operator's settings, the machine's fixed configuration and mutable state from the current start, and the dialogs cannot say which of these they need.

The project already has narrower owners for these concerns: a run-settings object, a machine-config object and a start-state object. I will give each dialog only the pieces it touches. CMediumTypeDlg and CMaterialInfoDlg only ever show message boxes, so they take a const CRunSettings& and nothing more. CMeThickDlg needs all three. The start state has to be non-const because MoveMediaIntoPlace records that the media moved. The run settings and the machine config are const. I could pass CProgramWide through and add accessors to it, but that keeps the coupling I want to remove. Passing three loose arguments to CMeThickDlg's constructor would also be worse than the existing pattern. It already takes a MediaDlgOwners bundle and hands the same bundle on to CMediaPosDlg and RunOp. So I replace the bundle's program member with startState, runSettings and machineConfig members. CMeThickDlg then binds its own references to those fields in the initializer list. The members are initialized in the order they are declared in the header. They are initialized from m_owners, which is declared first, so that stays correct.

The msg-box and record-not-saved helpers must accept a CRunSettings. That change probably sits in the message-box unit and still needs a look. MachineType() has to be reachable on CMachineConfig, and RollModeSupported, MediaMoved and SetMediaMoved on CStartState. I believe they already live there, but I will check. The .cpp includes machine_config.h and start_state.h because it calls methods on those types. The header can then drop program_wide.h and forward-declare the classes. The adjustment wizard and the layout-set dialog also held CProgramWide for the same kinds of use: the message title, RowsUnit and CalibDpi. They move in the same step so that the program-wide header can leave these controls entirely. Every place that builds MediaDlgOwners, and every caller of these constructors, has to fill the new fields.

One edge case deserves care. The start state is the only mutable piece. The media-moved flag set in MoveMediaIntoPlace has to reach the same object that later OnMeasureAndLoad calls read. Otherwise the move would repeat on every load of a roll machine. Because MediaDlgOwners holds references, the flag still reaches whatever object the application supplies. I just have to wire in the application's single start state and not a copy.

Behaviour should not change at all. The conditions stay the same: table machines enable the lifter and detect controls, the switch to flat mode happens only when roll mode is supported and active, and the move happens only on roll machines when the media has not moved yet and m_bMoveMedia is set. Only the source of each value changes.

Tests should pin down several things. Message boxes from these dialogs carry the run settings' title. The lifter and detect controls are enabled only when the machine config reports kTableMachine. After one measure-and-load on a roll machine with m_bMoveMedia set, the start state reports the media as moved, and a second load does not move it again. The switch to flat mode should also be checked to happen only when roll mode is supported and the machine is in roll mode. With the narrow types, a test can now build each dialog from small fakes instead of the whole program-wide object.